When exporting several files together fails, the error only gives the system's errno text. If the write was refused because one of the program's own files sits behind a link, the message should name that link and say why. That way people understand the refusal and the same link is not reported again elsewhere.

Today WriteExportFilesTogether builds its failure text from LastFileErrno() and appends Utf8ToCp1252(std::strerror(e)) when the code is nonzero. A refusal at a link also leaves an errno, so the user sees a bare system phrase such as "too many links" and never learns which link it was. The same inline pattern sits in the DXF export and the text export, and all three should use FileFailureReason() from the messages header. That function returns the errno text for ordinary failures. For the program's own file refused at a link, it returns the link and the reason, and it marks that refusal as said so SayRefusedLinks does not name it a second time.

With that, this file needs neither <cstring> nor Cp1252.h. The guard moves from a nonzero errno to a non-empty reason, which is equivalent because the function returns empty for no error. A test should pin three cases: a plain write failure still shows the strerror text in parentheses, a link refusal shows the link's name, and a later SayRefusedLinks call stays silent about that link.